Loading Type 1 fonts spends too much time and memory in the PostScript tokenizer. A font's private part produces thousands of tokens, and each one is bigger than it needs to be. For every token, the checks for the read-string and define procedures run several full text comparisons, and the token list grows one push at a time. I want tokens to take less memory and these checks to cost little. Subroutines must still be found and numbered exactly as now, including with custom procedure names, so large embedded fonts load faster without any change in what is decoded.

Right now a TPSToken holds a kind and a std::string_view. That is 24 bytes with padding on a 64-bit build. CollectPostScriptTokens pushes every token into out.Tokens with no reservation. On each token in the subroutine section, IsPSReadStringToken and IsPSDefineToken call Token.Is up to five times. For word tokens, Is checks sizes and then compares the "/ps:" prefix and the rest. The token layout and these repeated calls are the cost I want to remove.

I'll store the text as a raw pointer plus a uint32_t Size, with the kind after them, which comes to 16 bytes. Text becomes an accessor that rebuilds the view. Every use of Token.Text in this file turns into Token.Text(). Is can use Size directly in its length check. Because the struct now has a constructor, the assignments in Next build the token explicitly with TPSToken{kind, view}, and TakeBinary constructs it with parentheses. The field order has also changed. Any code elsewhere that aggregate-initialised the token or read the Text member needs a look and the same update. I keep the default constructor so `TPSToken token;` and `previous` still work. One limit: Size truncates to 32 bits. A font text over 4 GB would give bad tokens, so I should check whether inputs that large can reach the tokenizer.

For the two recognisers, I'll work out what the old Is calls accepted for each kind rather than keep calling Is. A word matches only through the "/ps:" form, so a word counts only when its text is "RD" or "ND". A name keeps its slash in the text, so it matches "/-|", "/RD", "/|-" or "/ND". A procedure name matches the current configured name or the default "-|"/"RD" (or "|-"/"ND"). Binary and string tokens were already excluded. None of the fixed forms is longer than 3 bytes, so once the current-name test fails I return false for anything with Size above 3. Then a switch on kind does one or two short comparisons. This is cheaper than reordering the Is calls and clearer than a table.

The edge cases are where the kind-based dispatch differs from the old calls. Before, any non-word kind whose text equalled "RD" or "-|" matched, and hex tokens carry only their inner bytes. So a hex token reading "RD" was taken as a read-string operator, which is wrong for data, and now it won't be. A procedure-name token whose text begins with a slash or "/ps:" also no longer matches. Procedure names come from lastName with the slash stripped, so that probably never happens. The current-name test still runs first and still needs the kind to be tkProcName.

For the token vector I'll reserve about one token per 16 bytes of input. That is a guess at density, meant to avoid most reallocations without over-reserving much. Nothing else in the collection loop changes. The numbering of subroutines, the expected-count cutoff and the TakeBinary byte clamping stay as they are.

Tests should pin down several things. A static_assert should fix sizeof(TPSToken) at 16. Is and Form should give the same results as before for each kind. The read-string and define checks should return true and false correctly for words, names, default and custom procedure names, and overlong tokens. A hex token with matching content should be rejected. A full Subrs parse of a sample font should return the same numbers and bytes as before.